The meter verification method cannot be run through the method runner yet. I want it to be available there. It should start verification and poll progress until the device reports completion. It should print the percent complete on each poll, then report pass or fail. That way operators can verify meters the same way they run the other device methods.

The runner builds its method list from the subsystems() span of SubsystemBindings. Meter verification has no entry in that list, so the method can't be invoked. I'll include the meter_verification header and register meter_verification_methods::kBindings alongside the other method subsystems such as modbus_diagnostic_simulation. That matches how every existing method is exposed. A separate dispatch path would break the pattern for no gain.

The behavior worth pinning is the polling loop. The method reads command 166, read_meter_verification_indexed_data, with mv_dataset_index=0 and prints "Meter verification completed: N%" on each reply. It continues while algorithm_state_at_abort is 1 and stops when it reaches 16. Then it judges pass or fail from the LPO/RPO stiffness-out-of-limits flags. My run case uses three scripted replies, at 30, 60 and 100 percent, with both stiffness flags at zero. It expects three sends, three progress lines, "Meter verification PASS." and "completed". The input "0\n0\nok\n" probably answers the prompts before starting. A fail case and an abort path probably deserve cases too.